Dropping pak items in the wrong place behaves oddly. Names dropped on the blank part of the file list are quietly moved into the folder already shown, and names dropped on blank tree space are refused with no feedback. Neither model decides what a drop on a plain file item means. A folder dragged out of the tree can also be dropped into the file list, and the top-level folder cannot be dragged at all. Drops that miss a real target should be handed to the session to deal with. Tree folders should only land in the tree. Dragging the top level should carry its empty path, which the session refuses to move.

Today the file list model treats a drop of pak names at an invalid index as a move into the folder it is showing. The fake session records that as "move … -> maps/". The folder model returns false for the same drop at an invalid index. `Folders.mimeData` skips the root: asked for `{sub, root}` it encodes only "maps/sub/", and asked for `{root}` alone it returns nullptr. So a drag that misses its target is either silently turned into a move that puts things back where they already are, or dropped with no word to the user. Neither view reports what happened, and nothing in the models says what a drop of names onto a plain file item should do.

I want the models to stop guessing. When pak names land nowhere or on a file, the drop still counts as handled, but the session gets told where it fell through a new `DropNamesOff(Names, DropSpot)` hook. `DropSpot::FileItem` marks a drop on a file, and the other spot marks a drop on blank space. The session owns the prompter, so it is the right place to decide whether to show a message. That is why I prefer this to simply returning false from `dropMimeData`. Keeping the old move into the shown folder is wrong too: the user probably missed the folder they aimed at, and a no-op move saves the pak for nothing.

Folder drags from the tree need a marker, so I add a tree-node format alongside the names format. With it, `Files.canDropMimeData` can refuse a tree node as a move at an invalid index. A tree node dropped on a folder item in the list is refused as well. In the tree, a tree node dropped on blank space is refused outright rather than reported, since there is nothing sensible to say about dragging a folder back into empty tree space. Plain names dropped on blank tree space now go to `DropNamesOff` and the drop returns true.

For the root, I let `mimeData` encode its empty path instead of returning nullptr. The session already refuses to move an empty path, so the rule lives in one place and the model stays simple. I still need to check that this refusal holds for every caller that can receive an empty name. Paths that are not valid UTF-8, like "x\xff", must still travel as raw bytes, which is why the fake session hex-encodes them.

Outside the models, the tree view has to become a view that maps drops onto items. The default Qt drop indicator between rows would otherwise probably misreport on-item and off-item drops. The main form is changing anyway as delete, rename and move-to-new-directory get real bodies, so the swap fits there.

In the tests, the fake session needs the override, recording "on a file" or "nowhere" with the hex names. `dragsCarryRawNames` should check that dragging `sub` carries the tree-node format and that the file list refuses it at an invalid index, and that dragging the root yields a single empty name. `dropsGoToTheSession` should pin the exact call order: nowhere in the list, a move into sub, on a file, the two imports, the move to the root, and nowhere in the tree. The two tree-node drops must return false and leave no call behind.